The command-line batch mode accepts samples only as files holding one number per line. Users whose data sits in CSV-style tables must first cut each column out into its own file. That is tedious, and for paired data it risks misaligning the rows. The tool should read both samples straight from tables. One way is two columns of a single table, named by header or by number, where with -p each row is a pair. The other is the same named column from each of two tables. Results must match the one-column-file route exactly.

At present the option parsing in this file knows the alpha, level, format, directory, seed, replications and figure values. It also takes SAMPLE1 and SAMPLE2, which are always treated as paths to one-number-per-line files. Nothing in RawOptions or in interpret() can say "these names are columns". The readiness check, count_samples and read_samples all go through the file readers. I need two command-line forms. The first is --table FILE, which turns SAMPLE1 and SAMPLE2 into column names of that file. The second is -c/--column COLUMN, which picks one column by the same name out of each of the two sample tables. Both carry a value. So they belong in valued_options, where an empty value is a usage error and not a silent default.

The two forms contradict each other: one says the samples are columns, the other says they are tables. So interpret() rejects the pair together with a plain message rather than picking one. Otherwise it just copies the strings into the new BatchOptions fields. The real work happens later in the run. load_tables fills State's table vectors. The counting and reading passes then use those vectors in place of the files when from_table is set. The readability check has to look at the table file instead of the sample names when --table is given. I should leave the SAMPLE1/SAMPLE2 help text alone for now, though it probably should mention tables too.

Edge cases matter most for paired use of one table. A row with a missing cell must drop the whole pair and count as missing in both samples, or the pairs slip. Column names may contain commas and need quoting. A column may also be chosen by number. Table errors should end the run on standard error. The test should show that both table forms give the same CSV results as plain files, apart from the missing-value counts.